Today a second Ctrl-C during a batch merge just kills the tool at once, leaving the LibreOffice instances it started running, and writing no list or report. A second interrupt should end those office processes immediately, leave the workbook in hand untouched, and still let the job report what it did.

Right now main picks the status stream by checking whether reportPath is "-". It then calls runBatchJob with either err or out, together with the matching console check. The signal handler inside runBatchJob _Exits on a second SIGINT, so any soffice started through registerLibreOfficeServer is orphaned. runBatchJob is gaining a function-pointer parameter so the handler can kill the started offices instead. Only non-Windows registers the LibreOffice server, so only that branch has endStartedOffices to pass. I want one call per platform branch rather than four variants of the call. So I hoist the stream choice and the console check into locals, statusStream and statusOnConsole, before the #ifndef. Then each branch makes a single call: the non-Windows call passes endStartedOffices, and the Windows call omits it, which probably relies on a default of null in the declaration. That default still needs checking in the header.

With a null pointer the handler keeps the old immediate _Exit, so on Windows a second SIGINT more than 2 s after the first still ends the tool at once. Tests should pin down three things. A report to "-" still sends status to stderr. A second SIGINT within 2 s of the first is ignored. A later second SIGINT kills the offices and still writes the report.